Replays made by this headless recording tool carry only the raw per-step actions. Recordings made during normal play also store periodic game-state checksums, and mask each step's actions the same way. These replays should match that format, so that a later playback can confirm the game is still on the recorded path instead of drifting silently. Without this, replays from this tool are less useful for regression checks.

Right now `Recording::Next` pulls actions from the pilot and pushes them unchanged into a bare `actions_` vector. `main` then builds a fresh `Replay`, copies that vector in, and fills in the header and result. So `checkpoints` stays empty. Actions also are not passed through `kActionMask`, unlike `GameRecorder::Took`, which pushes a checksum at each whole `checkpointInterval` and masks the actions. I don't want to copy that checkpoint logic into this tool, because the two copies would drift apart. So I'm moving the body of `Took`'s append step into a free `AppendStep(Replay&, uint8_t)` declared beside `GameRecorder` and calling it from both places. `Recording` then holds a whole `Replay`, and `main` starts from a copy of it before setting seed, date and name.

The checksum is taken before the step's actions are appended, and only when the step count is above zero and a multiple of the interval. It is taken inside `Next`, before the game applies those actions, which I believe matches when `Took` runs, but that is worth a look. The step count in the result now comes from `replay.actions.size()` in both the early-end and normal paths. That is the same count as before. A test should record a game with this tool and check two things. First, the number and placement of checkpoints should match what `GameRecorder` produces for the same inputs. Second, playback through `ReplaySource` should still succeed and probably now verify those checksums.